The test helper that records every file under a folder, so a run can be checked for leaving the machine unchanged, keeps a full copy of each file's bytes. With megabyte-sized files checked across many inputs, this wastes memory. The check should stay just as meaningful while holding far less.

Today FilesUnder walks sim::ListTree(folder), reads each path with sim::ReadFile, and stores the path together with the whole byte string as a pair. Tests probably take this snapshot before and after a run and compare the two vectors. For large files this means holding whole copies for every input, which is the waste. I want to keep only a fingerprint: path, size, and a std::hash of the bytes. A small struct with a defaulted operator== keeps the comparison as simple as comparing two vectors. That needs the functional header.

A hash can collide, so in principle a changed file could go unnoticed. Keeping the size alongside makes a change slip by only if both the length and the hash match. For a check of "did anything change" that is acceptable. Files that ReadFile cannot read are still skipped, as before. Callers that used the pair's members probably need a look. A test should pin that an unchanged tree gives equal results and that changing a single byte makes them differ.